A server's diff sets the slider's properties directly, and nothing stops it from sending values the slider cannot use. A bound or precision that is NaN, infinite, too large for its grid, or too fine for the range should be refused. The range, the value and the button labels should stay as they were, and no valueChanged should be emitted. A range too wide to draw, or a titleSize that is huge, negative or NaN, should leave the bar or the caption undrawn instead of painting garbage. Today these cases are not covered, and the slider's tests should pin this behaviour down.

The slider tests check precision formatting, the min-above-max case, large ranges and empty ranges, but only with well-formed numbers. Properties travel from a server as plain values through setProperty, so minimum, maximum, precision and titleSize can arrive as NaN, ±infinity, 1e308 or a denormal like 1e-320. I need tests that say what the widget does then. The widget will probably need matching guards, and those still need a look.

For precision, I extend precisionRules_data. NaN, both infinities and 1e-320 against a range of 1 should all be ignored. The value then still reads "2" and the step buttons show just "-" and "+", with no step appended. For bounds, a new data-driven nonFiniteBoundsIgnored covers these cases: NaN and -inf for minimum, NaN and +inf for maximum, and 1e308 for maximum, which with a 0.1 precision leaves the doubles that grid can represent. I set it through setProperty by name because that is the path a diff takes. Afterwards minimum, maximum and value must be unchanged, the qt_pbMin and qt_pbMax buttons must still read "-10" and "10", and the spy must count zero. A refused bound must not quietly break input either. So I show the widget, press at the bar's right edge and expect 10 with a matching valueChanged.

For drawing, the emptyRangeDrawsNothing pixel scan is what I want for a second case, so I lift it into a barIsBlank helper. It takes the centre pixel as background and reports the first differing pixel with qWarning instead of QFAIL, so it returns a bool that QVERIFY can use. rangeBeyondSinglePrecisionDrawsNothing uses bounds of ±1e300 and a value of 1e299. That span is beyond what single precision holds, and painting works in float-ish coordinates. Because the title is inside the bar as "%v", a blank bar also means no caption with an absurd number. I could instead try to assert some clamped drawing, but "nothing" is the one outcome that is unambiguous across platforms.

captionOfAnyTitleSize sets titleSize via setProperty with the title "88" inside the bar. The sizes 0.5 and 1.0 must show text. 1e30, -1e30 and NaN must not. I detect text by looking for the palette's active Text colour in the middle half of the bar, with 2 pixels trimmed top and bottom to keep clear of the frame. An exact pixel comparison for the font would be too fragile, so this is the check. The -1e30 case is for "nothing left for the text", where the size leaves no room. The oversized one must not hand an impossible font size to the painter.

Mouse input is duplicated across widget tests. The switch test has its own sendMouse, press, moveTo and release, and this file builds QMouseEvents inline. I move that into a shared MouseEvents.h with pressAt, moveTo and releaseAt taking a widget, a point and the held buttons. The local press and move here become thin wrappers that pick the bar's vertical middle. The QMouseEvent include then goes from this file, and the switch test switches to the shared names.

The tests should pin down several things. A refused value changes nothing that the operator can see or that listeners would receive. Input still works against the old range. A too-wide range draws a blank bar. A caption appears exactly when titleSize is a usable finite fraction.